The fake views used in the presenter tests each carry their own copy of the same note-recording code: a list of notes, a way to add one, and a way to take out the notes that start with a prefix. Only one copy should remain, shared by every fake view, so the copies cannot drift apart.

Right now NotingCompareView keeps its own `notes` vector and defines `Note` and `Take` inline. `Take` removes, with `std::erase_if`, every note that begins with the prefix, and returns those notes with the prefix cut off. The NotingView in the form presenter test has the same code word for word. I want to put one copy in a test helper header, as a small `Notes` struct, and have both views inherit from it publicly. Then tests can keep calling `view_.Take("close")` and the views' own overrides can keep calling `Note(...)` unchanged. I choose a base class over a member object because a member would make every call site write something like `notes.Take`.

`progress` is a `Texts` field that stays on NotingCompareView, since it is not part of the shared notes. The helper returns `std::vector<std::string>`, which is the same type as `Texts`, so comparisons in the tests still work. The header has to include `<vector>`. The existing tests that use `Take` should pass as they do now. The other clean-ups in this change are only reformatting.